There is no way today to jump straight to a byte offset in a viewed file or in a comparison. In big files the user has to scroll and hunt for the row. I want a "Go to offset" command on Ctrl+G and in the View menu. It should ask for an offset and bring the row holding that byte to the top. In a comparison it should accept an offset into file 2 as well. An offset past the end, or text that is not an offset, should be refused with a message and should leave the view where it was.

This file holds the command tables. kCommandStrings pairs each command id with a status-bar description and a short name. The kViewItems arrays build the View menu through Join: the comparison menu extends the viewer menu, which extends the no-document menu. kAccelerators maps key names to command ids. The new id, kGoToOffset, is defined in the resource header, and both views dispatch it through their own command tables. What remains here is to make it reachable. I add the strings entry with the status text "Show the row that holds a byte at a given offset". I add a separator and "&Go to offset..." to kViewItemsViewer, growing that array from 4 to 6. Because kViewItemsCompare joins onto kViewItemsViewer, the comparison menu gets the item too, with no second edit. I also bind Ctrl+G in kAccelerators. A toolbar button is another option, but a menu item plus a key covers the request and keeps the toolbar unchanged.

Before committing to Ctrl+G, I should check that it is not already bound elsewhere in the accelerator table or in the views' own key handling. The tests should show that the Ctrl+G keypress in a running program brings up exactly one prompt and moves the top line to the offset divided by the line length. They should also show that the command runs through the router in both the viewer and the comparison, including the "2:" prefix for file 2. Finally, they should show that an offset past the end, or unparsable text, gives an exclamation message and leaves TopLine unchanged.